Two cases in the database recovery tests, one in TheMarkGoesWithASuccessfulRecoveryOnly ("nulla da leggere") and one in WhereNothingCanBeReadNothingChanges ("elenco delle tabelle illeggibile"), each build the same damaged company file by hand with an identical inline lambda. If one copy is changed, the two can quietly come to test different damage. The setup should be written once and shared, and the tests should behave exactly as they do now.

Today each of the two test tables has an inline lambda that calls AziendaConRighe and then overwrites page 1 of the file. The overwrite starts at offset 100, runs for DimensionePagina(f) - 100 bytes and fills them with 0x5a. That leaves the file header intact and turns the page holding the list of tables into garbage. Only one of the two copies carries a comment saying what the damage means. I want one named helper next to AziendaConRighe, taking the file path. It does the same two steps, and its comment explains that this is a company file whose table list, past the header, is unreadable. Because the helper has the same signature as the other damage functions, it can go straight into both case tables by name, so the wrapping lambda can go.

I am keeping it as a plain free function rather than moving it into DanniDb. The damage is specific to this scenario, and it depends on AziendaConRighe, which lives in this test file. Page 1 and offset 100 must stay exactly as they are, so each case keeps the damage it tests today. No new test is needed. Both existing tests should still pass unchanged, one still expecting no recovery mark and the other expecting the file to stay untouched.